Right now, TesselNode::node<T>() builds any node subclass with its plain init(), even a subclass that needs its own setup. Such a node comes out half-made with no warning. The build should refuse any subclass that has not said how it wants to be built.

Today the templated node<T>() just calls construct<T> with n->init() for whatever T it gets. A subclass whose real setup lives in another init, or that never thought about it, still builds without complaint and ends up half-initialised. I want a static_assert in node<T>() that accepts T only when it is TesselNode itself or declares its own static node(). A subclass that cannot be built with plain init() should delete that node(). I express the rule as a concept that requires T::node() to return exactly T*. Merely checking that T::node exists would wrongly pass an inherited node(), since any subclass inherits the base's template. An inherited one returns another class's pointer, so the exact-type check fails it. A deleted one cannot be called, so the requires-expression fails it too.

One gap remains. Calling node() with no template argument on a subclass that never declared its own still builds a plain TesselNode. The static_assert cannot see that case, so the comment says a check of the tree has to catch it. Every existing subclass built through the base needs its own one-line node() forwarding to TesselNode::node<Self>(). That covers the test structs and the particle preset macro, and other callers still need a look. Tests should pin down with static_asserts that Rec passes, while a class inheriting Rec's node() and a class deleting its node() both fail.